The test client for the wifi protocol cannot behave like a tablet that has gone to sleep: it connects, stops reading, and the server's writes to it should stall. With no control over the client's receive buffer, the window never closes fast enough for a test to see a stuck write. Tests also have no way to learn which local port the client uses, so they cannot match its connection in the kernel's socket table. Both are needed.

Today ProtocolClient::connect resolves the numeric host, creates the socket, wraps it in a ProtocolClient, optionally binds the IPv4 source address and connects within the timeout. Nothing sets SO_RCVBUF, so the kernel's default receive buffer soaks up a lot of data before the window closes. I'm adding an optional receive_buffer argument after source_address, defaulting to nullopt so existing callers don't change. The call to setsockopt has to come before connect, because the window scale is negotiated during the handshake and a later change won't shrink the advertised window. It has to come after the socket exists, and on failure it must free the addrinfo list the same way the other early failures do. The client already owns fd at that point, so its destructor closes the socket.

The second addition is local_port(), which uses getsockname. It handles both AF_INET and AF_INET6, since clients connect to "::1" or to 127.0.0.x, and it returns 0 on failure instead of reporting an error. A server test can then compare that port with the peer port in /proc/net/tcp and /proc/net/tcp6 to read how many bytes are queued but unacknowledged. The tests should check two things: a client with a 1 KiB buffer that never reads leaves the server's oversized write stuck with a large backlog, and the session deals with it instead of hanging.